Freehand strokes and drawn lines store each Cell themselves, through StoreCell, and collect the changed Cells by hand. Fills and other area operations write through a different path. I want strokes to write Cells and report what they wrote the same way those area operations do. That gives one consistent path for recording undo history and for repainting.

Today Stroke::sweep takes the selector Ramp and an ActionOutcome. For each Cell on the line's brush that the button has not yet touched and for which NewStep gives a Step, it calls StoreCell with the state's picture, canvas, preview, tile table and history, and then pushes the Cell onto outcome.stored. move and line each build the coordinates text beforehand and pass the outcome in. Meanwhile the area code is moving to a shared CellWriter that yields a Written, and ActionOutcome now derives from Written. Strokes are the odd one out.

I'll have sweep take a CellWriter& and call putStep for each Cell. move and line will create one with EventWriter(state, selectorRamp), which writes into the stroke's open step rather than opening its own. They will then build the outcome from writer.finish() plus CoordinatesText. The touch bookkeeping stays in sweep. The header comment that names StoreCell needs updating. A test should check two things: a whole stroke still undoes as one step, and the outcome lists exactly the Cells written, or a bounds covering them.